The analysis window and the profit-analysis model carry leftovers that nothing uses: window accessors for the progress bar and grouping checkbox, a stored heading label, and a type-name table with its lookup. They should go, so the code says only what it actually does.

In the window class, the progressBar() and groupingBox() accessors just hand out m_pr1 and m_check1. The heading QLabel is kept in m_heading, but it is only used in build(), where it gets its object name, alignment, bold and enlarged font, and is put into the heading frame's layout. I turn it into a local in build(). Its setup stays exactly as it is, and the label is still owned by headingBox. I drop the two accessors but keep m_check1 itself, since other code probably still uses it. Before I remove the accessors I still need to search the project for any callers.

On the model side, fillTypeNames() fills a 21-entry list and typeName() looks names up in it. Both go, along with m_typeNames, typeNameCount, the constructor calls in the invoice and material analyses, and kind(). The document analysis gets an m_namesTypes flag instead. Neither step changes behaviour, so the existing tests and a clean build are enough to check it.